The scan and flash commands each read their own arguments by hand, so they reject bad input differently and phrase their errors differently. Flash also does its own terminal check and "Flash? [y/N]" reading. When no drive is found, or there is no access to one, flash reports the result "refused", which contradicts its exit status. Drive vendor, product and revision strings, and the report message, go to the terminal exactly as received. I want both commands to parse options the same way and to give the same usage errors. No-drive outcomes should be named for what they are, and text that comes from a drive should be printed so a terminal can show it safely.

Today flash keeps everything local. It has its own help string and an Options struct. Its Parse loop compares each argument with strcmp and uses OptionValue for values. ParseAddress reads "A:T", with the adapter from 0 to 255 and the target from 0 to 7. A second check after parsing accepts a device only when it is an address or begins with '/' or '\'. Scan has a smaller loop of its own, whose only error for a stray argument is "unknown argument". I want one place that owns both commands' help text and options, built on the shared argument parser. It should keep the current convention: -1 to go on, 0 after help, otherwise the usage status. The device rule belongs in that same place, so flash receives the device already split into adapter and target, plus a flag saying whether it was an address. With that, Flash only has to call FindDevice when that flag is off. The new address reader checks the digits itself and bounds them. I still need to compare its accepted forms with the old strtoul-based reader, for example a leading '+' and empty parts.

The consent prompt is the other piece that I want to share. The current Agreed function, together with the isatty check in AskConsent, decides three outcomes: yes, no, or no terminal to ask on. I would rather have a shared terminal question that returns those three outcomes directly. AskConsent would then map them to Stop::GoOn, Stop::NoConsent and Stop::NoTerminal. The InterruptWatch::Listening scope should stay around the read, so that Ctrl-C still breaks it off. The order of the checks needs care. With --yes, nothing is asked, but an interrupt noticed by then still gives Stop::Cancelled. Without --yes, if an interrupt is already noticed, nothing is asked and the run ends as cancelled rather than as "no terminal". That is a small shift from the current behaviour, and I think it reads better. Agreed wrote its prompt to stderr under --json so that stdout stayed pure JSON. I have to confirm that the shared question keeps stdout clean in that case.

In kStops, three stops currently say "refused" with kExitNoDrive, including NoDeviceAtPath and the other rows that carry kExitNoDrive. For those rows I will leave the result empty and let Conclude fill it from NoDriveResult, which tells "no drive" apart from "no access". The exit status stays the same. Only the word changes, and it then matches what the help text promises for status 4.

For display, I will wrap the identity strings in Plan and PrintText, and the report message, in DisplayText. These strings come from the drive or from the image, and probably may hold bytes that a terminal should not receive raw. Scan's text listing gets the same treatment. JSON output already goes through its own escaping path and stays as it is.

Flash itself shrinks. The help text, Options, Parse, ParseAddress and Agreed move out. Plan, Print, WatchTransfer and Flow take the shared FlashOptions. Flow is seeded from options.adapter and options.target.

The test table should move to a shared support file, so the same rows can run in-process and against corvane.exe under Wine. Rows that need a meddling layer or a signal in the middle of a command stay in-process only. The tests should pin down these cases: usage errors exit with 2, and help exits with 0; address bounds at 255 and 7, and device paths without a leading slash; no-terminal refusal without --yes; the "no drive" or "no access" result word on the no-drive stops; and control bytes in a drive's identity coming out cleaned in text mode.